Neighbour lookups on the lightmap generator's adjacency structure are slower than they need to be. Every call to SLGenAdjacency::Neighbours binary-searches the sorted edge list once per edge and the sorted corner list once per corner of the triangle, so each query pays six searches. Queries are probably made for every triangle, and the searches repeat work the one-time build could do up front. Each query should go straight to its edge and corner groups. The returned neighbour lists must stay exactly the same, including their order. Free must release any extra memory this uses.

Today Build sorts `edges` by lo, hi, triangle and `corners` by vertex, then triangle, and keeps a copy of the index buffer. Neighbours takes the three corners of the triangle. For each edge it builds the ordered pair (lo, hi) and calls std::lower_bound to find the first matching record, then walks forward while lo and hi still match, skipping the triangle itself. For each corner it calls lower_bound on `corners` by vertex and walks that group, adding triangles not already in the list. The sorted arrays never change after Build, so every search lands where an earlier one did. That repeated work is the whole cost I want to remove.

I will record the answer once per corner slot. I add two arrays, `edgeAt` and `cornerAt`, each sized like `indices`. For slot 3·triangle + k they hold the index of the first record of the group for the edge from corner k to the next corner, and for corner k's vertex. Build fills them in one pass over each sorted array after sorting. The pass tracks where the current group starts. For each record it finds which slot or slots of that record's triangle it stands for and writes the group start there. Neighbours then starts its forward scan at the stored index and keeps the same match test as its stop condition. I also considered a hash map keyed by edge, or storing group ends as well. A flat index per slot is cheaper, fits the existing sorted layout, and needs no end marker because the match test already ends the walk.

The tricky cases are degenerate triangles. A triangle with a repeated vertex has two edges with the same (lo, hi), or a vertex at two corners. So the matching loops must not stop at the first hit; every matching slot gets the same group start. Non-manifold edges shared by three or more triangles just make longer groups, which the forward scan handles. Group starts are stored as uint32_t, which assumes the record counts fit, in line with the uint32_t triangle ids. The bounds check on `triangle` stays before any slot is read.

The header gains the two vectors with a comment on what a slot means. Free swaps them out with the other arrays so rebuilding does not keep stale data. The arrays cost two words per index, which I accept for the speedup. The lightmap texel reading and packing work going on elsewhere does not touch this structure.

A test should build meshes with shared edges, a non-manifold edge, a degenerate triangle with a repeated vertex, and an isolated triangle. For every triangle it should compare Neighbours against the old binary-search lookup, element by element and in order, since both scans begin at the group's first record. It should also check that an out-of-range triangle adds nothing, and that Build after Free gives the same results.